When settle() relabels samples, the label each one takes is fixed at the moment the sample is first found at odds with its row, not when it actually changes. Ties are broken by looking at the neighbours' labels, and those may have moved by the time the change is applied, so a sample can end up with a label its current row no longer favours. Changes within one round should all choose their labels against the same, current state of the rows. Samples left unfinished after the last round should also report a label that reflects the state at that point.

Right now wants_change() does two jobs. It sums row i's scores, decides whether the sample is at odds (unlabelled, or its current label scoring below the best), and records the gain. It also picks the label right away with parted_tie(i, best_score), which reads the neighbours' rows to break ties. That Want is then carried until settle() applies it, probably after other changes have landed in between. So the stored choice can reflect an older state of the rows. When a tie is decided by a neighbour that has since been relabelled, the sample takes a stale label. Nothing about the choice depends on when it was made except the tie-break, and that is exactly the part that goes wrong.

I am splitting the two jobs. wants_change() will keep only what settle() needs to weigh a sample: its gain and best score, with the choice set to kNone. A separate helper will re-sum the row, take the best score over touched_, and call parted_tie() at the moment of use. In settle() I compute the choice for every entry in changing before any of them writes to ranks_ or updates readers. That way every change in a round reads the same state, and the result does not depend on the order of changing. Computing each choice inside the apply loop would be simpler, but later changes would then see earlier ones from the same round, which brings back order dependence. The max_rounds exit hands wants to unfinished_, so those need their choice filled in too, or they would carry kNone. As a side effect, tie-breaking work is skipped for samples that neither change nor are left unfinished. The comments on Want and wants_change() need updating to say the label is chosen later.

Tests should cover three cases. A tie whose outcome flips because a neighbour was relabelled between detection and application must take the current label. Two tied samples changing in the same round must get the same result whichever order they sit in. Unfinished samples must never report kNone as their choice.